Decoding an animated WebP for its first frame costs far more memory than the result needs. Today the decoder goes through libwebp's animation decoder, which sets up canvases of its own the full size of the animation before copying one frame out. For a large canvas, that overhead can exceed the memory available, even though the output image is already allocated. The first frame should be decoded with no more memory than the output image itself, and the result should stay the same: the same pixels, composited on a transparent canvas, with the same errors for corrupt or truncated files.

Right now `decode_first_frame` creates a `WebPAnimDecoder` in RGBA mode, checks that the canvas size from `WebPAnimDecoderGetInfo` matches `image.width`/`image.height`, and pulls one frame with `WebPAnimDecoderGetNext`. It then memcpys the decoder's canvas into `image.pixels`. The cost is in that decoder. It keeps its own full-canvas buffers, which its comment in the new form describes as two canvases, on top of the `Rgba8Image` we already allocated. Nothing is lost if we skip them. The first frame has nothing under it, because the canvas starts transparent, so there is nothing to blend with or dispose of. The animation decoder itself just places the first frame straight onto a cleared canvas.

So I will use the demux API. I build a `WebPDemux` over the bytes and compare `WEBP_FF_CANVAS_WIDTH`/`HEIGHT` with the image, keeping the same "corrupt animation header" error. I fetch frame 1 with `WebPDemuxGetFrame` and decode its fragment directly into the output, with `is_external_memory` set and the RGBA pointer at the frame's offset inside `image.pixels`. I also considered keeping the animation decoder and only dropping the memcpy. That doesn't help, because its internal canvases are the problem and the API gives no way to hand it our buffer.

`decode_still` already fills an external RGBA buffer through `WebPDecode`, so I will factor that into a `decode_into` that takes the base pointer, the stride, the buffer size and the expected width and height. Both paths then share the status mapping and the dimension check. The still path keeps its exact behaviour: full buffer, stride of width times 4, and the image's own dimensions.

The frame rectangle needs care. The demuxer reports offsets and sizes as ints. I will reject any frame with a non-positive size, a negative offset, or an extent past the canvas, doing the sums in `uint64_t` so they cannot overflow. The region handed to libwebp starts at y_offset times stride plus x_offset times 4. Its size has to be (height − 1) × stride + width × 4 and not height × stride, otherwise libwebp could assume bytes past the end of `pixels` when the frame touches the bottom row. The pixels outside the frame rectangle must stay transparent. That depends on the caller zero-initialising `image.pixels`, which I need to confirm, because the old path got it for free by copying the whole canvas. The frame's `WebPIterator` also has to be released on every return path, including the error ones, so I will wrap it in a small non-copyable RAII struct, alongside a `DemuxPtr` alias over `Owned`.

Blend and dispose flags on the first frame make no difference here, since nothing lies underneath either way. A frame whose bitstream carries alpha is written as it decodes, which is what libwebp yields for a first frame on a transparent canvas. If the fragment decodes to a size other than the ANMF rectangle, `decode_into` reports it as a bitstream error.

Tests should compare our output pixel for pixel with libwebp's own `WebPAnimDecoder` on animations whose first frame is offset, smaller than the canvas, and carries various blend/dispose flags. That means building ANMF chunks with chosen flags and with the frame's VP8X stripped. A memory test is worth adding too: cap `RLIMIT_AS` at the current mapping plus a headroom below two extra canvases, then decode a large-canvas animation. That cap must be skipped under the address sanitizer or when a limit is already set. The existing truncated and corrupt animation tests should still produce the same error texts.